Choosing "Cortesías" from the functions menu and picking an open table only says the feature is not available. Managers need to open that table's courtesy screen and apply or remove a courtesy. The order must lower what is charged, print the discount on the ticket, and be freed afterwards.

Today Navegador::cortesias ignores the order id, the control and the title, and just calls noDisponible with "Cortesías". So MesasAbiertas::AceptarCortesia gets false back and releases the order. The fix is to build the cashier's FrmVerComandaC with m_context, the order id, the control narrowed to qint16, and the title, parented to QApplication::activeWindow(). Then call mostrar() and return true. The screen is modal, so nothing on the navigator side needs to hold it.

Once it returns true, AceptarCortesia no longer frees the order. It has to call soltar whenever the screen closes or fails to open, and only return whether it was shown. Otherwise the table would stay marked EnUsoPor. The test should drive a manager through a 10 % courtesy on table 15. It should check that the totals drop from $420.00 to $378.00, that the product grid shows the discount line, and that the payment screen asks $378.00. Then removing the courtesy should bring back $420.00. After each visit the order's EnUsoPor should be 0 again.